The sources follow no single formatting style. Some functions open their brace on a line of its own and others on the signature line. Some short functions fit on one line and others span several. Case labels sit flush with their switch, and includes are grouped differently from file to file. Every edit therefore carries stray whitespace churn, and reviews get noisy.

The connection manager, the link runner, the device-link tests and the JSON API benchmark should all match the project's formatter configuration, so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is.

The connection manager today puts each multi-line function's opening brace on its own line, for example in the constructor, `txBytesPerSecond`, `setState`, `teardownTransport`, `linkUp` and `probeIdentity`. A few accessors are written entirely on one line: `isByteLink`, `setIdentityQuery` and `rawProxyPort`. In `connectDevice` the `case TransportSerial`, `case TransportTcp` and `default` labels sit at the same depth as the `switch`. None of this is wrong, but it does not match what the formatter now wants. Every touched file would otherwise pick up unrelated reformatting on its next edit.

The style I am converging on has these rules. Braces attach to the function signature. Function bodies are never collapsed onto one line, even trivial ones. Case labels are indented one level inside the switch, and their bodies one level further. The column limit is probably 100, judging by how long the existing comments run.

With the brace moving onto the signature line, the `connectDevice` declaration no longer fits. It wraps after the first parameter, with the second aligned under it. Inside the deeper switch, the `qWarning` line in `default` gains indentation. I need to confirm it still fits rather than getting split mid-expression. The comments in the switch keep their wording and are only re-indented.

I am applying the formatter instead of hand-editing. Hand edits would drift again. Also, the other files changing alongside need the same treatment, and they involve more than brace placement.

In the link runner, the tests and the benchmark, the include order changes. POSIX headers such as `unistd.h`, `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` now come before the Qt headers. In the test file, `QtTest` moves after the other Qt headers. In the benchmark, `benchmark/benchmark.h` is sorted in among the angle-bracket system headers. I should check that no translation unit relied on the old order. Moving `QtTest` after `QSerialPort` and friends, and POSIX headers ahead of Qt, should be harmless, but it is worth a build to be sure.

The `stateName` switch in the link runner changes shape too. Its one-line `case ... return` entries become a label line followed by an indented return. The long lambda connections there are reflowed as well.

What must not change is behaviour. The order of operations in `connectDevice` stays the same. That is the bridge attached before the manager's own `dataReceived` connection, `setState(Connecting)` before `tcp->open()` for TCP, and the early returns in the TCP and default branches. The guard conditions in `scheduleIdentityProbe` and `probeIdentity` stay identical, as does the unbraced if/else in `onByteLinkError`. The comment that explains why teardown cuts connections before `close()` is kept. The anonymous namespace keeps its unindented contents.

For verification, no new behavioural test is called for, since nothing observable changes. The existing device-link tests should pass unchanged, including the ones that log the manager's signal order through `ManagerEvents`, and the benchmark should still build and run. The useful check to pin down is a formatter dry run over these files that reports no differences. It should probably be wired into the build checks so the style cannot silently regress.